Each detection rewrites the last-seen time by replacing its file, and on ext4 that replace forces the new file to be written to the card at once. So a burst of detections costs a card write per detection, not one flush a second. Replaced files should wait for the paced flush like appended ones, and reach the storage together with the rows they belong to, so a power cut still loses at most the last second.

Today DurableFiles only marks appended files. It deliberately leaves a replace unflushed and relies on PosixFiles::replace writing beside the file and renaming over it. ext4's auto_da_alloc writes a file renamed over another before it commits the rename, so the replace is durable on its own, but that costs a card write every time. To get rid of that, I make replace swap names with the existing regular file using renameat2 with RENAME_EXCHANGE, then unlink the old content left under the temporary name. A swap does not trigger auto_da_alloc. If the target is not a regular file, or the file system cannot swap, replace falls back to a plain rename. A folder in the target's place must stay where it is and the replace must throw. If the unlink fails, the leftover is harmless, because the next replace overwrites it. The durability of the replaced file now depends on the flush, so DurableFiles has to mark replaced paths too, and its Flush takes every waiting path at once.

flush_to_storage takes the list of paths. It first writes out and waits for every file's data with sync_file_range, and only then calls fdatasync on each. That way the first journal commit never names a length or a file whose data is not yet stored. A file that is gone is skipped. Any other open failure throws with that path, for example ENOTDIR for a path under a plain file.

The tests should pin down several things. A detection's row and its time appear in one "flush sheet time". A burst still flushes once. A folder survives a replace, and no temporary file is left behind.